The PtyDispatcher test that checks break ordering is flaky. After it reads all the queued bytes from the pty, it queues a new two-byte block right away. At that moment the output thread may not have counted the earlier output as gone, so the ring is not yet known to be empty. The test should wait until the dispatcher itself reports that the output buffer has drained, and only then go on. Its result should not depend on thread timing.

Right now BreakGoesAfterTheQueuedOutputOrIsRefused fills the output until it is held back. It checks that SetBreak(true) returns ecOutputStalled, reads the queued bytes off the far side of the pty, and then calls PutBlock("ab", 2) and expects SetBreak to give ecBreakNotSupported. The race sits between the read and the PutBlock. The far end can hold every byte as soon as the last write returns, but the output thread marks those bytes as gone only after that write. So the test can put the new block while OutputUsed still counts the old data. Then the room or the break outcome it checks may come out wrong. A sleep or a poll on OutputUsed would either hide the race or go back to timing.

Instead I'll wait on the dispatcher's own signal. I register a procedure handler that writes into a MsgLog, and I declare that log before the dispatcher so it outlives the dispatcher's threads. Before the read, I create a status trigger on stOutBuffUsed with NewStatusTrigger and arm it for level 0 with ArmStatusTrigger. After the read I wait, up to Deadline, for an smStatus message whose First equals that trigger id; std::any_of needs <algorithm>. The trigger must be armed before the read so the drain notice can't fire unseen. The test then pins down that the empty-ring report comes only after the output thread has really let go of the bytes.